Recovered files that could not be proven whole are written out exactly like complete ones today. Nothing in their names shows they may be incomplete. Users who trust the output folder can end up with damaged files they think are good. By default such files should be left out of a recovery. When the user asks to keep them, each should be written with "-partial" in its name.

Right now FileRecoverer::recover writes every file it is handed. destinationPath builds offset-size, adds an "f" for fragmented files, then the type extension. namedPath uses the safe FAT name unless the name is empty or the file is cross-linked. Neither path looks at whether the engine proved the file whole. The engine's RebuiltFile header probably already answers that through isPartial(file). I'll use that predicate here rather than read an attribute myself, so every caller agrees on what "partial" means.

I'll put the refusal inside recover() itself and not only in the callers. That way every caller gets the safe default, and the failure needs its own reason, NotWhole, so it isn't mistaken for CannotCreate or NoSpace. On refusal lastPath_ must be cleared, because otherwise a caller could report the previous file's path. Keeping is opt-in through a keepPartial_ setting that defaults to false. The Browser's open-to-view path sets it, since looking at a damaged file is still useful. The recover dialog gets a checkbox, and recoverSelected counts left-out files separately so the summary stays honest. For names, "-partial" goes after the offset-size (and after any "f") in the plain name, and as a suffix on FAT names via withSuffix. Clash numbering probably still applies on top of that. Tests should pin three things: the refusal with NotWhole when not kept, both name forms when kept, and whole files named as before.